The command line builds an item's settings in two ways. `preview` picks the first calendar when none valid is stored, while `add` reads the stored settings directly. Writes after a save bypass the shared preferences layer. Both commands should see the same settings, built and written the way the app does.

Right now `ItemSession` holds an `IniSettings` and no `Preferences`. `effectiveSettings` calls the free `itemSettings` and then falls back to the first calendar when no target is set, and `preview` uses it. `Adder` calls `itemSettings` directly with no fallback. It relies on `ensureSelectedCalendar` having stored a calendar first. `answerSuccess` writes `LastEventUID` and `LastCalendarUID` with `writeSetting`, so no listener hears them. That leaves two paths that can drift apart.

I'll give the session a `Preferences` object that wraps `settings`. Both commands will go through one `commandLineSettings(session)` function, which asks `Preferences::itemSettings` for the first-calendar fallback and passes "iCal" as the app name. This replaces the free `itemSettings`, and the fallback becomes an explicit request rather than code copied in each place. The saves in `Adder` move to `preferences.set`. `ensureSelectedCalendar` gets `preferences.store()`. Tests should pin three cases:
- A stored UID that no longer exists gives an empty target, unless the fallback is requested, and then it gives the first calendar.
- A valid selection wins over the fallback.
- Writes are announced.